The instrument can only be played from the computer keyboard, and its window stays blank. I want the window to be able to show the keys, and the left mouse button to play the key under the pointer until the button is released, the way a piano drawn on screen works. Dragging with the button down should move the note from key to key. Dragging off the keys should silence it. A note the keyboard already holds must not be restarted or cut off by the mouse. Drawing must never delay a note, and the mouse should print no key lines.

Right now `Vellicor` builds itself with no view at all. `display` only clears the buffer and swaps, and `reshape` only sets the viewport and resets the projection matrix. `keyboard` fills the slot's `key_state` and calls `myxa2_play` inline, then runs `stop_released_keys`. There are no mouse or motion handlers, so a click does nothing and nothing on screen reflects which slots sound. I want an `instrument_view` with four jobs: resizing, drawing, refreshing from the set of played slots, and mapping a point to a slot. `Vellicor` takes it by `unique_ptr`, and the default constructor keeps today's behaviour through a blank view. That lets a test hand in a scripted view whose `slot_at` answers whatever slot it is told the pointer is over.

For the mouse I considered just feeding synthetic key presses into `keyboard`. That would print `key:` lines, which the spec forbids. It would also probably let `stop_released_keys` silence the note at the next key event, since no physical key is down for it. So the mouse gets its own player mark, `key_state::mouse`, stored as the slot's `sounding_key`. `Vellicor` remembers `mouse_slot` and whether the button is down. One `move_mouse_to` does the work. If the slot is unchanged, it does nothing. It stops the old slot only if the mouse still owns it. It starts the new slot only if nobody owns it. The start code that `keyboard` has inline moves into a shared `start(slot, player)` so both paths set up a voice the same way.

Several edge cases need to be settled. Motion onto the slot already playing must not retrigger it. Motion to `no_slot` stops the note, and motion onto a key afterwards starts again. Releasing the button stops the note, and later motion is ignored. The right button is ignored entirely. If a keyboard key holds a slot and the mouse presses it, nothing new plays and the mouse release stops nothing. The reverse case matters too. If the mouse holds slot 3 and a key on slot 3 is pressed, the key takes over ownership. Releasing the mouse then leaves it sounding, and only the key's release stops it. Events from other keys that pass through `stop_released_keys` must leave the mouse's note alone.

Ordering matters for latency. Every handler should call `view->refresh(played())` only after the voices have started or stopped, so a slow redraw never sits in front of `myxa2_play`. `display` draws with `played()`, and `reshape` forwards the size.

Outside this file, `main` needs an option that chooses a keyboard view over the blank one. It should be built before `glutInit` strips its own arguments. The status line wants the bank path, a loaded-slot count and the output device name, so the bank loader grows two small accessors and the audio wrapper one.

The tests should pin a few behaviours. A press-drag-release sequence over 0, 2, nothing, 5 plays exactly slots 0, 2, 5 and stops 0, 2, 5. It writes nothing to stdout or stderr. The first refresh sees slot 0 alone, with one note already started, and the last refresh sees nothing played. A second test covers the ownership rules. A held `z` isn't replayed or stopped by a click on its slot, and its refresh comes after its note started. The mouse's note on slot 3 survives an unrelated key event and is taken over by `c`. The stop order is then 3 and 0 as the keys come up, and only the two expected key lines appear on stderr.